The receipt form tests carry their own copy of the boilerplate for per-test setup. For each test they create a folder, redirect the app file name, register the form and main module classes, build a web config and start a web server, and then undo the redirect in teardown. Other web-form test suites probably need the same steps. Having them copied by hand means fixes drift apart and new suites are tedious to write. The receipt tests should use the shared test fixture and the shared server-start helper, and they should behave exactly as they do today.

Right now ReceiptTest derives straight from ::testing::Test. SetUp builds dir_ from the testdb folder and the current test name, creates the directory, and points appfiles::OverrideAppFileName at dir_ + "server.exe". It then writes the ini and resets uni::RegisteredClasses(). After that it registers TReceiptHost and TUniMainModule, fills a uni::WebConfig bound to 127.0.0.1 on port 0 with frameworkRoot dir_ + "cgi/", and starts a uni::WebServer. TearDown resets the client, stops the server and clears the override. None of this is specific to receipts except the two class types and the cgi path.

I plan to make the fixture derive from SessionTest and call its PlaceInTestFolder() in place of the folder and override lines. SessionTest then owns dir_, so I drop the local member. The server comes from uni::test::StartFormServer<TReceiptHost, TUniMainModule>(dir_ + "cgi/"), which means including the testserver header. I still need to check that the helper resets the registry, registers both classes, uses a loopback address with an ephemeral port, and sets the same module and hooks factories. I also need to confirm that PlaceInTestFolder names the folder per test the same way the old code did. If either differs, parallel runs or leftover files could clash.

Ordering matters in teardown. The client and server must shut down before SessionTest::TearDown clears the app file override, because the server may still resolve paths through it. Call sites that use dir_, such as WriteIni writing dir_ + "server.ini", should keep working through the inherited member. The static SetUpTestSuite stays as it is. No new test is needed, since the existing receipt tests passing unchanged is the check that this behaves the same.